The monitor poll fills in clocks, usage and core voltage for each card. It leaves temperature, power draw, fan duties and fan speeds unread, so the tiles that should show them stay empty. Those readings should come through the same poll. The tiles' fans also need the right mapping: the first fan tile shows the card's fan 2 and the second shows its fan 1, for both duty and speed. A card with a single cooler should show that cooler's reading. Tests should pin all of this down.

Today ReadMonitorValues fills the clock, usage and voltage slots, with fallbacks for core voltage, and stops there. The GpuTemperature, PowerUsage, FanDuty, Fan2Duty, FanRpm and Fan2Rpm slots are never written, so the tiles have nothing to show. The readers already exist in the gpuaccess headers. I plan to call ReadTemperatureNvAPI, ClientPowerTopologyGetStatusNvAPI, GetFanSpeedNvAPI with kFanCurrent, and GetTachReadingNvAPI from the poll. That means including Fans.h and PowerThermal.h next to the existing includes.

The part that is easy to get wrong is the fan order. The tiles' first fan is the card's fan 2 and their second fan is its fan 1. So FanDuty reads fan 2, Fan2Duty reads fan 1, and the speeds cross the same way. I could map them straight across, but then the tiles would show the wrong fan. I will put a short comment in the poll so nobody "fixes" the crossing later. On a card with only one cooler, both indices should probably resolve to that cooler. That case still needs a look in the fan reader rather than special handling in the poll.

The table test gets rows for temperature (sensor_c 71 reads as 71) and power (channel_draw 73000 reads as 73). It also gets fan rows: with two coolers at 35 and 55, FanDuty reads 55 and Fan2Duty reads 35, and with a single cooler FanDuty reads 35. Tach speeds are not set directly in the scenario. So I will add a separate test that sets the two coolers' auto levels to 30 and 80. It asserts that the two speeds differ, then checks that FanRpm equals fan 2's speed and Fan2Rpm equals fan 1's.